The diagnostic main window does not behave like a normal window. Error-status notifications go to a separate helper window rather than to the dialog. The Close item merely ignores clicks while it should be unavailable, instead of being grayed out in the system menu. The parameter dialog handles Close the same way. The dialog should receive notifications directly, and Close should be visibly disabled when it cannot be used.

Right now CVexaDiagDlg creates a NotifyWindow in onInitDialog and passes its handle, or nullptr if creation failed, to QorNotifyErrorStatus. The destructor resets it first. The dialog already has onErrorStatusMessage, so the extra window is just indirection. I'll pass windowHandle() so the dialog itself receives the messages, and drop the member and the include. Close is handled with a closeEnabled_ flag that onClose checks, and the item never looks disabled. The dialog base now offers enableSystemClose, which grays the system-menu Close. So enableClose becomes an inline forwarder in the header, and onClose always stops the monitor thread and ends the dialog. With Close grayed, the close request probably doesn't arrive while it's disabled, though that still needs a look. CQorSlaveParamDlg gets the same treatment around its reader thread. The main template also gains a minimize box.

Tests should show that the notification alone brings in a slave fault with no button pressed. They should also show that the list stays empty after a master fault clears until a button restarts monitoring, and that the parameter dialog closes once reading finishes.